When a local output file is renamed into place, its name may not be on disk yet, so a power cut can lose the published file after its source story has already left the input. Outputs should have their folder entries made durable before anything downstream treats them as delivered. FTP destinations keep their own durability.

CFTPFile is a wrapper taking Location paths. Through Usable it turns them into a text path and hands off to platform helpers, for example MoveLocalFile and ExistState. The platform layer is gaining a folder flush, SyncFolderOf on a string path. OutputSwap::Replace and FileTransfer::CopyToOutput both rename a temporary into place and then need that flush. I need a CFTPFile entry point that takes a Location. For an FTP path it should return true, since the server keeps its own names. For a local path it should follow the existing pattern: run Usable, then ParseCredentials so any "|ID|PASSWORD|" part is stripped from the text, then call platform::SyncFolderOf and report failures into m_strErrorText. That way ErrorText() carries the reason into the "Flush failure" message.

I keep this as one folder flush per copy, done after the final rename. If the inner copy also synced its folder, that would be a second fsync, which is why the caller-syncs flag exists. A test should check three things: a local rename followed by SyncFolderOf succeeds; an FTP path returns true without touching the disk; a missing folder makes it return false with error text set.